The generated "GTitle" image looks wrong in use. It is painted as a loud graphic: the game name in big outlined Comic Neue capitals with four large suit symbols. The names of the three best players are written on top of it, so that text clashes with the artwork and is hard to read. The image should be a calm plaque that still reads as a title panel and leaves its middle free for those names.

Right now the GTitle block in PaintPanels fills a blank 600×160 image. It draws the four suits along the bottom at y 132 with size 26, 160 px apart, and then draws OutlinedText of word("GameName", 0).toUpper() in gold with a dark brown outline over most of the area (20,6 to 580,116). The top-three names are drawn over this same image, so they fight with the big letters and the suits. The fix is to stop painting the game name there at all, instead of shrinking it. The caption already carries the game name through WordId::GameName, so nothing is lost.

I'll paint a rounded plaque instead: a cream-to-tan vertical gradient with a thick gold border inset 4 px, and a thin darker inner rounded line at 12 px. I'll keep the four suits as a small touch (size 9), stacked in a column near the right edge at x 566, so the centre stays clear for text. I also need to end the painter explicitly before sink.Png, because the QImage must not still be open when it is handed off. The text colour used for the names over this panel probably still needs a check for contrast on the light fill. A test should render GTitle at 600×160 and check that the centre area contains only gradient, with no glyph pixels.